Handing an image to a region or image control is done with raw pointers, so callers write new and release and must guess who frees what. Handing a control the image it already owns should keep that image, not free it and leave a dangling pointer. Ownership should be visible in the call's type.

Today SetImage on the image control takes a raw TzalImage pointer and, per its comment, frees the current image and takes the new one. If the argument is the very image it already holds, that order frees the image and then keeps the dead pointer. Callers such as the page loader and the child-window tests build images with new, and the fixtures hand them over with release(), so every call site manages the hand-over by hand. I plan to make SetImage return early when given its own image, so the image stays and is still watched. I will also add an overload that takes a unique_ptr and forwards its release() to the raw version, rather than replacing the raw signature. That way the virtual override point stays, and Image() results can still be passed back.

For the region test I want to pin down three things. Setting its own image again keeps the same pointer, and that image still reports width 40. Clearing with nullptr still works. A unique_ptr hand-over of a 5×5 image ends up as the region's image at size 10×10 at the region's scale. Probably the sanitiser run is what really shows a use after free if the self-assignment guard is missing.